Several source files each define their own small file-local helper under the same name: a `Device()` that returns the graphics manager's render device, and an `Index()` that narrows a vertex number to a 16-bit index. Because the names repeat, these files probably cannot be compiled together in one translation unit without redefinition clashes, and the duplicated one-liners add noise. The wanted outcome is that these files can be combined cleanly and each helper lives in one place or is dropped. Texture, attribute-stream, render-state and mesh-generation behaviour must stay exactly as it is.

In the texture manager, `Device()` is a one-line free function that returns `GraphicsManager::Instance()->GetRenderDevice()`. `SupportsFormat`, `CreateRenderTarget`, `UseMemoryAsTexture` and `LoadMissingTexture` call it. The attribute stream and render-state setter files define a `Device()` with the same body. Two mesh generator sources each carry a file-local `Index(int)` cast to `u16`. None of these helpers does anything beyond the expression it wraps. Since the names repeat across files, I expect they collide when the sources are merged into one unit.

I could rename each copy uniquely, or put one shared `Device()` in a header. Renaming keeps the duplication. A new shared header for a single expression adds a dependency every file has to pull in. Writing `GraphicsManager::Instance()->GetRenderDevice()` at each call site is short and makes it obvious where the device comes from, so I'll inline it. `Index` is different: it is only used by `MeshGenerator` members. A private static member on `MeshGenerator`, with a short comment, gives it one home without widening its reach.

`LoadMissingTexture` currently calls `Device()` twice, once to lock and once to unlock. I'll fetch the device once into a local and use it for both `LockTexture` and `UnlockTexture`. Nothing between those two calls changes the device, so behaviour stays the same. The call sites that already test for a null device keep their tests: `SupportsFormat`, the attribute-stream destructor and lock paths, `ApplyFog`, `ApplyGroupedState` and the texture case in `ApplySingleState`. Only the expression supplying the pointer changes. Other files may still define same-named helpers, and I should search for them, but that is a separate look.

A test should build the affected sources together in one unit and confirm there are no redefinition errors. For behaviour, it should check that the missing texture still holds 0xFF in its first `MISSING_AR_BYTES` bytes and zero in the next `MISSING_GB_BYTES`. Mesh generation should still produce the same indices. Buffer lock, unlock and destroy should still reach the render device.